The test fixture helpers in the korvex::fixtures namespace are named in PascalCase: Build, ToElf, Encode, QuadBlock, Vertex, WriteFile and the table byte builders. The surrounding test code and helpers such as ModelStream's byte and seek calls and the load helper are meant to use lowerCamelCase for functions. Tests written against these fixtures therefore read inconsistently. Function names in the fixtures header should match the project's lowerCamelCase convention, so that tests and the fixture-writing tool share one style.

The fixtures header declares the ElfImage, GeometryBlock, Symbol and ModelDescription builders along with free helpers. Its member functions are ElfImage::Build, GeometryBlock::Encode, ModelDescription::ToElf and ModelDescription::Build, which forwards to ToElf().Build(). The free functions are Vertex, QuadBlock, StringTableBytes, SymbolTableBytes and WriteFile. They use PascalCase. The tests that call them are moving to lowerCamelCase for their own local helpers, such as twoQuads, concat, decode and box, and for neighbouring helpers such as loadBytes and ModelStream::fromBytes. The fixture names are the odd ones out.

I'm only renaming: build, encode, toElf, vertex, quadBlock, stringTableBytes, symbolTableBytes and writeFile. Signatures and default arguments stay as they are, so the optional offsets pointer and the vertex normal and UV defaults are unchanged. The inline ModelDescription::build still just forwards through toElf. The data members and the struct names stay as they are; only functions change case. I'm not keeping the old names as aliases, because two spellings would keep the inconsistency alive.

Every call site has to follow: the load-model tests, the geometry decode tests, and the small program that writes sample .o files. The .cpp that defines these fixtures also needs its definitions renamed, and any other test using them still needs a look. Calls from inside the fixtures, like ToElf calling StringTableBytes, probably need updating too. There is no behaviour to test. The check is that everything compiles and the existing tests still pass with the same log lines and decoded output.